The recorded pc example test assumes the first line of standard error is the progress line. That breaks once the run is verbose and prints notes first. The test should run with -v and still confirm that the first progress line shows the maximum task.

Today the test runs "backtranslate pc" without -v. It cuts standard error at the first newline and expects "[0/15] TD030001.C01  90%", so it silently depends on nothing else being written before the progress output. I want the test to run with -v, where notes come ahead of the progress lines. The check on the maximum-first task then has to find the progress line instead of assuming it comes first. The simplest anchor is the first '[', since every plain progress line starts with "[done/total]". I take the text from there up to the next newline. The expected string, the stdout summary and the database queries stay as they are.

There are two edge cases. If a -v note ever contains a '[' (a JSON path with an index, say), the search lands in the wrong place, and the comparison fails loudly rather than passing by mistake. If no '[' is found at all, substr is called with npos and throws. The test then fails with an exception rather than a clean mismatch, which is acceptable for a test. What it pins down is still the order of the progress: the first task shown is the maximum one.